Parameter K(71) packs two point-table flags: bit 0 means speeds are in physical units, and bit 1 means acceleration-optimised mode. Every consumer decodes those bits by hand. The motion builder should read them the same way the manager and simulator dialogs do, so that all tools agree on what a parameter set means.

BuildMotionAt reads k.K(71) twice with raw bit tests. It tests bit 1 to set built.mode, and bit 0 to decide whether the speed is derived from K(9) as a percentage. The same bits are decoded separately in the add-new pages, the simulator dialog and the point grid. The other places are moving to shared helpers, PhysicalSpeedUnits and AccelerationOptimised. This builder is one of the places that would still carry its own copy of the bit layout. If the flag encoding ever shifts, it would silently disagree with the rest.

I'll swap both tests for the helpers and leave the surrounding arithmetic alone. The helpers are only worth it if they match the old expressions exactly: bit 0 for custom units and bit 1 for the mode. A test should build parameter sets with K(71) at 0, 1, 2 and 3. It should check that built.mode and the custom-speed branch come out as before for each. The value 3 matters most, because it sets both flags at once.